The picture-button test that releases Export under the save lock triggers a real click, and that click opens the modal folder dialog. Nothing answers the dialog, so the test would block. The test should cancel that dialog and still check that Export shows its hover picture after the release.

In WindowButtonsFollowTheRuleWithTheirGuards, Export ignores the pointer while the save lock holds, but its release still counts as a click. The panel's click handler calls ExportToChosenFolder, which runs a QFileDialog with exec(). In a test with nobody to dismiss it, that call never returns. The page-list tests already have a helper that cancels the folder dialog or answers it with a folder, but it is a class defined locally in that test file. I am moving it into a shared folder_answer.h so this test can use it too. A default-constructed FolderAnswer has to mean "cancel", so the shared version probably needs a default empty folder. I create it before StartSaveLock so its timer is already running when the release opens the dialog.

Cancelling also matters for what the test checks. ExportToChosenFolder now returns false on cancel, and the panel only calls showNormal when an export actually ran. So after a cancelled dialog, the hover picture should still be showing, and the existing assertion pins that down. The updated comment records that the release does click Export.